Undo, redo and file loading do not always leave the window in step with the document. After opening a file whose funlight already has frames, the frame commands should be usable at once. Redoing a step should return to its funlight and element and keep that element's page, even when another funlight was selected in between. A cell added with the right button should appear immediately.

The undo test for the edit menu loads a document containing only Lights() and checks just two things: the funlight count and that AUndo is disabled. That cannot show whether the frame actions are refreshed after a load. I want it to open a document with a Normal funlight that has one frame, then also require ADuplicateFrame to be enabled. That pins down that loading refreshes the action states as well as clearing the history. In the drag test, undo is checked to return to CurFun 1, SelElement 3 and TabSheet1 after the list row has moved to 0. Redo is the harder case. Once the step is redone, the element has a colour in the selected frame, so the choice of page could reasonably flip. I move the row back to 0 again before ARedo and expect the same funlight, element and TabSheet1, so redo goes through the same restore path as undo.

In AAddNewFrameExecute, the Updating branch used by the right button currently repaints EditGrid by hand for club funlights. Recording the step probably already refreshes the display through its on/off switch, so that manual update should be redundant and can go. This needs checking. The frames test guards it: a right-click on an empty club cell must show the new colour on screen right away.